Formatting a float to a fixed precision is a hot path in template rendering. Today the fast fixed-point conversion writes its result into the output string piece by piece: sign, digits, decimal point, zero padding. Each piece is a separate append with its own capacity check. The work should go into the output in a single append, so that printing many floats costs less. The output text must stay exactly as it is for every precision, sign and magnitude.

In fast_fixed, once k is rounded, the code appends '-' when the sign bit is set. It converts k with to_chars into a local buffer, then appends either the bare digits, or "0.", padding zeros and the digits, or the integer part, a '.' and the fraction. That is up to four separate std::string appends, each checking capacity and possibly growing. I will assemble everything in a stack buffer with std::copy_n and std::fill_n and append it once to out. This needs the <algorithm> header. I keep the digit layout and its three branches. A loop that divides by powers of ten would cost more than the conversion itself, which the existing comment already notes.

The edge to check is buffer size. The digits buffer holds up to 24 chars, and a uint64 has at most 20 digits. The output needs a sign, "0.", places - len zeros and len digits, so roughly places + 3. The earlier guards in this function probably limit precision well below the 48-char output buffer. I need to confirm that bound before relying on it, and add an explicit check if it does not hold. Negative zero must still get its '-' from signbit. Tests should cover precision 0, values below one that need leading zeros, negative values including -0.0, and the largest precision the fast path accepts. Each should match the output of the slow path.